Building under C++20 produces deprecation warnings in the client dialog. The two browse-button lambdas capture `this` implicitly through `[=]`, which C++20 deprecates. The build should be free of these warnings, and the browse buttons should behave exactly as they do now.

In the TFrmClient constructor, the clicked handlers for btnBrowseInfo and btnBrowseReport are lambdas written `[=]`. They call the local `choose` helper with edInfoPath or edReportPath, the PackageFolder value, and a flag. The `choose` closure, and probably the line edits, come from the constructor's scope, and the body likely reaches into member state. So `[=]` is capturing `this` implicitly, and C++20 deprecates that. The fix is to write `[=, this]`. This keeps the by-copy capture of the locals and makes the `this` capture explicit, so nothing changes in behaviour. I could list each captured name instead, but that is noisier and fragile if `choose` later captures more. Using `[&]` is not an option, because these lambdas outlive the constructor. The other connects use member-function pointers, so they need no change.

I am doing a broader warning cleanup at the same time. In a test, a range-for over string literals now uses `const char*` instead of `const QString&`. A duplicated comment near copyOut also goes. No behavioural test is needed. The check is that this file compiles without warnings and that both browse buttons still fill their path fields.